Bulk insertion of ledger records into the SQLite database is slow. InsertRecords runs one insert statement per record, so importing thousands of rows means thousands of statement executions. I want large batches to go in noticeably faster. Every record must still get its own consecutive record ID and its own field values. The progress callback must still be called at each thousand rows, and stopping through it must still work. Counts that are not a round multiple must be handled too.

Today InsertRecords prepares a single insert from CMyTable::InsertStatement, with one ?N parameter per column. For each record it binds every field, runs the statement, resets it and advances by one, and it reports progress when the count hits a multiple of 1000. I want to pack many rows into one statement with a multi-row VALUES list, so InsertStatement needs a row count that defaults to 1. The parameters then number straight on across the rows: row × fields + i + 1. SQLite's parameter limit is 999 and a ledger row has at most 19 columns, so fifty rows fit. I still guard this: if 999 / fields is under 50, I fall back to one row per statement. I keep two prepared statements, one for fifty rows and one for a single row. The remainder goes through the single one, so I don't have to prepare a tail statement of odd size.

Because inserted now jumps by fifty, the `% 1000 == 0` test relies on fifty dividing a thousand. I compare inserted / 1000 before and after the step instead. The callback then sees a count at or past the boundary, and with fifty rows a step that lands exactly on each thousand. The recId of each row becomes id + inserted + row. A test should insert something like 103 records and read them back in order. That checks that two full batches and three single rows each keep their own IDs, dates, marks and amounts.